Number highlighting is too slow on large documents. For each paragraph it steps through every word, even though most words start with a letter and most paragraphs contain no number at all. A second problem is that the pass keeps its collected hits in one shared per-thread buffer. If a style query inside the pass triggers another number highlight, the inner pass overwrites the outer pass's hits. Number highlighting should cost almost nothing on text without digits or "$", and it must stay correct when passes nest. Which words count as numbers must not change.

Today `ApplyKeywords` in `TNumberHighlighter` backs `i` up to the start of the word and then walks `[i, E)` word by word. For each word it skips separators, advances records, and, where `allowed` is false, jumps to the next record offset. After such a jump it also skips the rest of any word the record cut. Only then does it look at the first character of the word and drop anything that does not start with a digit or `$`. So every letter-initial word costs a separator walk, and every paragraph pays the record bookkeeping even when it contains no number. The hits land in a `thread_local` vector. `mayHighlight` and the style lookups can apparently run a nested pass, and a nested pass would clear that same vector under the outer loop.

My plan is to invert the scan. A number has to begin with a digit or `$`, so I jump straight from one such character to the next with the vectorised `findDigitOr` in the char-scan header. If the first search already reaches `E`, I return before touching records at all. For each candidate `k` I keep it only if it begins a word: `T[k]` must not be a separator, and `T[k-1]` must be a separator or `k` must be 0. After that I advance records to `k`, find the word end `m`, and record a hit if `allowed && m <= next && isNumber`. Then I continue from `m`, because the rest of that word cannot begin a number. I considered keeping the old loop with a faster skip for letter words, but it would still walk every word and do the record work for each one.

The semantics need checking against the old loop. A digit just after a record boundary in the middle of a word fails the word-start test, which matches the old rule that the remainder of a cut word is not a number. A number right after a comment or directive still counts, because the character before it is a separator. A word crossing the next record is still rejected by `m <= next`. Because `i` has already been backed up to a word start, a candidate at `i` passes the start test. If `$` or a digit is itself a separator, it is skipped and the scan moves on by one.

For reentrancy I replace the `thread_local` vector with a `NestedScratch` lease. That probably gives each nesting depth its own buffer while still reusing allocations. The keyword pass and `mergeFormats` get the same treatment. The `nextOffset` lambda goes away, since `next` is read directly.

Tests should cover these cases:
- Letter-initial words such as "a1" and "x$" are never highlighted.
- "1a" is still handed to `isNumber` as a whole word.
- Numbers directly after a comment record are found.
- A word split by a record is rejected.
- Separator configurations that include `$` behave correctly.
- Paragraphs without digits leave the records untouched.
- Lengths that are not multiples of eight exercise the tail loop after the SSE loop.
- A nested highlight triggered from inside a pass leaves the outer hits intact.